The shipped report templates are now run against the sums of a whole hospital group, not a single hospital, and a money column that is too narrow for ten-billion figures has no check today. Nothing catches one until a report comes out with a figure that does not fit. What is wanted is a standing check over every template and every subreport it holds: each money figure must show 9,999,999,999.99 in full, in a font no smaller than an easily read size. When it fails, it should list every offending figure so the narrow ones can be widened together.

The engine tests already load and run templates. What they lack is a check, over the whole shipped set, that the money columns are wide enough for the largest sum a hospital group can reach. Running every report at that scale and waiting for a figure that did not fit catches only what the demo data happens to produce. I want the check driven by the templates themselves: whatever the data, no money figure can be too narrow. So I read the .rpt files under PELMAR_SOURCE_DIR/REPORTS, load each with loadTemplate, and walk every section: report header and footer, page header and footer, detail, and each group's header and footer. I then do the same for the body of every subreport.

Deciding what counts as money matters most. I take Field, Total, RunningTotal and Text elements whose format contains "#,##0.00". A format with '%' is a rate, and a plain "0.00" never matches the pattern anyway. An element whose func is "count" is also skipped, since it is a tally even if it borrows a money format. For each figure I format 9,999,999,999.99 with formatValue. I take the element's own font, set its size to 6.5 pt, and measure the text with TextMetrics.

A figure fails if its declared size is below 6.5 pt (allowing 0.01) or if the text at 6.5 pt is wider than e.w. I measure at the readable floor rather than the element's own size. A template that sets a larger font may still rely on shrinking the text to fit, and what I care about is that shrinking never has to go below 6.5 pt. The 0.01 slack keeps rounding in the measurements from tripping the test.

I gather every fault rather than stopping at the first. Each entry gives the file (with the subreport name for subreport bodies), the line, field or total with its name, the size, the width and the width needed. A qWarning prints each one so all the templates can be fixed in one pass. The test also asserts that the folder has templates and that more than 100 figures were checked. That guards against the filter or the path quietly matching nothing and the test passing while checking nothing.